The login screen now keeps a remembered password in the system keyring and no longer writes it to ovarn.ini, and a team database's password can also live there. The send command still reads the login password only from the settings file, and it opens a team database without the keyring password. Unattended sends then stop for lack of credentials, or fail to connect, even though the desktop program works. The send command should find both passwords the same way the program does.

Today SendCommand builds its Database from either the explicit args.database or configuredDatabase(settings_, folder_), and the location it gets has no password. In readCredentials, when no credentials come from the arguments, it takes uid and pwd from the [login] section of the settings file and throws SendStopped if either is empty. Now that a remembered password goes to the keyring and the file's pwd key is left empty, that path always stops. The program itself and the database command already pass the location through withKeyringPassword with a SecretStore, so the simplest thing is to do the same here. That means giving the command its own secrets_ member, declared before database_ so it is constructed first, and wrapping the location in the initializer.

For the login I mirror rememberedPassword on the login screen: the file's value wins, and the keyring is asked only when pwd is empty and uid is not, with the uid as the key. A keyring that is unavailable or has no entry yields an empty string, so the existing SendStopped message still applies. A test should pin down four cases: a send with uid in the file and the password only in the keyring succeeds; a file password is used even when the keyring holds a different one; a missing keyring still stops with the same error; and a server database gets its password from the keyring entry named by describe().